When a large CSV file is first queried, the statement waits until every cell of the file has been scanned before any result comes back. That makes first queries on big files slow. The first statement should start from kinds guessed on the early rows, and reuse known kinds while the file is unchanged. The values it returns must not differ from a full read.

Right now the only stamp helper is FileStampOf(path). It calls ::stat on the encoded path, returns an empty TFileStamp when that fails, and otherwise fills in size, modification time, inode and device. The CSV reader is going to keep the kinds found by a full scan, keyed by path, and reuse them only while the file's stamp still matches. The stamp it compares has to describe the file the reader actually holds open. Statting the path again could pick up a different file if the file was replaced after the open. So I want a second FileStampOf that takes a descriptor and uses ::fstat on the handle QFile already has.

Rather than copy the field filling, I'll move it into a helper in an anonymous namespace, StampOfStatus, and have both overloads call it. A failed fstat returns a default TFileStamp, the same as a failed stat. The header comment should say this gives Size -1 when the stamp cannot be read, which I should confirm from the TFileStamp default. A test should pin down that reused or first-rows kinds give the same values and errors as reading all cells first.